The kernel benchmark does not score every row, although its header and throughput figures assume it does. Only whole blocks go through the block kernel, so rows left unpacked after the last full block are never scored, and the row kernel, which has just been rewritten, is not measured at all. Filling a store is not timed either. The benchmark should score every row of the store, time the row kernel on the tail by itself for shapes that have one, and time inserting rows into a store. Then regressions in any of these show up.

Today bench_kernel calls only score_blocks, over store.block_count() blocks, into a buffer of block_count() * kBlockRows floats. The store keeps whole blocks packed and leaves a tail of rows after the last full block (tail_data(), tail_rows(), packed_rows()). When the row count is not a multiple of kBlockRows, those tail rows are never scored. set_counters still reports shape.rows items and rows x dim x 4 bytes, so the GB/s figure claims work the loop does not do. The benchmarks are also registered as "score_blocks/...", which describes what the loop does but not what a search costs.

The row kernel has just been rebuilt around a tile transpose instead of a gather, and KernelSet gains a candidates entry for the selection. That is a good reason to measure score_rows where it really runs, which is on the tail. I'll make bench_kernel score the whole store the way a search does. It runs score_blocks over the blocks, then score_rows over the tail, with the roots offset by packed_rows() and the output written at scores.data() + packed_rows(). The buffer becomes store.size(), so it holds exactly one score per row. With that, the existing counters are honest. I'll rename the registration to "score_store/..." and update the comment on bench_search, which points at the old name. I'm keeping a single timed loop rather than splitting blocks and tail into separate benchmarks, because the sum is the number that compares against the sequential search.

The tail is at most kBlockRows - 1 rows, so inside score_store its time is lost in the noise. A separate bench_tail times score_rows on the tail alone. Its output buffer is kBlockRows floats, which is enough because the tail is shorter than a block. It reports items as tail_rows() rather than shape rows, so the per-item rate means something, and it uses microseconds. I'll register it only when shape.rows % kBlockRows != 0, since otherwise there is no tail to time. I'll also limit it to shapes under 10'000 rows. The tail is the same size class whatever the store size, so the larger shapes probably add run time and no information.

Insert has no coverage. bench_insert builds a fresh Vectorstore(dim) on each iteration and inserts the row-major random data row by row, using the row index as the id. Items processed is iterations x rows, so the per-item time is the cost of one insert. Construction and growth are inside the timed region on purpose, because that is what filling a store costs. If an insert ever fails to return a value, I'll std::abort rather than carry on, because a silently shorter fill would give a flattering number. DoNotOptimize on blocks_data() keeps the store alive. I'll register insert once per shape rather than per kernel set, since it does not go through the kernels, and only up to 100'000 rows, so that rebuilding the store on every iteration stays affordable.

Some edge cases need care. A shape with an exact multiple of kBlockRows has tail_rows() equal to zero, so score_rows is called with count zero. The row kernels need to accept that, which I should confirm. The roots array has to be contiguous over packed and tail rows for roots_data() + packed_rows() to line up, and that is worth checking in the store.

A benchmark asserts nothing, so a test should pin down the scoring itself. Scoring blocks plus tail this way should give, for every row of a store whose size is not a multiple of kBlockRows, the same score as the scalar reference. It should also fill exactly store.size() outputs, with no write past the tail.